The index updater misreads some real gemlog pages. A label like "— Title" loses its leading dash when it holds no date. A heading that is a whole date, such as "## Thu, 28 Jul 2022", is taken for a year or month section. Dates like 03/03/2022 in a post's link label, where the month is ambiguous, are not noticed. Pages should be read as their authors wrote them.

Today read_label_date, when a label holds no date, sets d->date to 0 and puts the whole label, without blanks, into d->title. A leading word of punctuation is folded into the title, so "— Title" is not kept in its place. I will have it put that word into d->before, using measure_separator, and the rest into d->title. read_heading_date only reports a year and a month. A daily-note heading that happens to contain one therefore becomes a section. I am adding a `day` flag, set when read_date succeeds at the start of a word. read_line then drops such headings instead of treating them as sections.

Numeric dates in forms read_date does not take, such as 03/03/2022 or 4.13.2023, need their own finder, find_numeric_date. It needs three runs of 1 to 4 digits joined by two of the same mark, and a run must not start in the middle of a number. The post link's label is checked with it, and the span is stored in post_date, probably so the ambiguous month can be dealt with later. Tests should pin down the kept dash, a full-date heading with `day` set and no section made, mixed marks such as 1/2.2023 being rejected, and a match found in the middle of a label.